In the purple dialog look, the category animations ("GifA" through "GifG") show nothing. AnimatedPicture::setGif only looks for a GIF among the registered resources, and those animations ship in the decor pack. The category pictures should animate when the purple look is active.

Right now setGif clears itself and asks ResourceRegistry for the named GIF. An empty result makes it return false, so the picture stays blank. The purple look's category animations are packed into the decor pack, not the registry, so every lookup for them comes back empty. I'll keep the registry as the first source. Only when it returns nothing do I open the decor pack with OpenPack(PackFile::Decor) and read the GIF from there. This order leaves existing registry GIFs untouched, and the pack is opened only on a miss. A pack that is missing or invalid has to fall through to the same early false return as before, which the isValid check covers.

The dialog that holds the categories will probably need a list of these pictures and will call setGif on each of them. A test should show that "GifA" loads through the pack fallback and that an unknown name still returns false.